Kept icon drawings are read back from disk on later runs. If a stored drawing is damaged, for example its pixel ratio no longer reads as a number, it should not be handed out as it is. It should be drawn again from the theme, so icons still come out at the ratio asked for.

Icons::keepDrawingsIn(path) points the icon code at a file of kept drawings, and Icons::tinted returns them. The existing test already checks that a kept drawing matches a fresh one and keeps devicePixelRatio 2.0. Nothing yet covers a file that reads back as well-formed but holds a nonsense value. When the stored ratio is not a number, the loader probably trusts it and builds a pixmap whose ratio is NaN. That poisons layout wherever the icon is used. I want each loaded entry checked and any entry whose ratio is not a finite positive number treated as damaged. Such an entry is dropped and drawn again from the theme. I prefer this to clamping it to the requested ratio, because the rest of the entry can't be trusted either. Zero, negative and infinite ratios should probably fall the same way.

To test it, I patch the saved file in place. The kept drawing stores 36 by 36 pixels as two 32-bit integers, followed by the ratio 2.0 as an 8-byte double. I search for that byte run and assert it occurs exactly once, so the patch is unambiguous. I replace the ratio with NaN, which keeps the file length unchanged. Then I call keepDrawingsIn again to reload the file. The test asserts that tinted("pin.fill", red, 18, 2.0) still reports a ratio of 2.0.